A remote client can attach a name to preset 0, although the Cameras window only names presets 1 to 255. That line should be refused before any frame goes out. A move's direction should also be resolved once, when the line is parsed. Each move outcome should come back as a clear answer: ok, overtaken, capped or link down.

Today parseMove only refuses a move when `c.direction` is still `Direction::None`. The direction table is then consulted again later: `RemoteControl::move` calls `directionRow`, and `CameraMotion::takeMove` and `Drive` look the row up once more. A direction that passes the `None` check but has no row only fails later, or is quietly treated as `Sent` inside the motion layer. So I will store the looked-up row in the command's `move` field and refuse "unknown direction" when it is null. The run path can then use `command.move` and call a `Drive` that takes the row directly. That means RemoteCommand needs the new field, and CameraMotion needs an overload taking a `DirectionRow`.

For presets, parsePreset already rejects a name on any action other than Set. A number of 0 with a non-empty name still gets through, so I will refuse it with a message that says names are for presets 1 to 255. A bare "0" with no name is unaffected by this check. I will also put the outcome-to-text mapping here. Sent and Held both answer "ok". Overtaken, Capped and LinkDown each get their own error. Anything else falls back to "error unknown failure". Tests should pin down the preset-0 refusal, the unknown-direction refusal, and each outcome's exact answer text.